When a client sends a burst of calls, the relay reads a large slice of its input before sending anything back. Refused calls therefore keep counting against the connection's open-stream limit while the slice is read, so more calls get refused than should. Answers should go out as soon as possible, without slowing normal throughput.

Today `work()` hands nghttp2_session_mem_recv as much of `in_` as `most` allows in one call. With kBytesPerTurn at 16 KiB, that can be a whole turn's worth of HEADERS processed before anything the relay queued is written. A refused call's answer ends its stream, but until that answer is actually sent the stream still counts as open. Every HEADERS frame later in the same chunk then sees the connection at its limit and is refused as well, and the refusals cascade.

I plan to cap each receive call at a small piece, kBytesPerPiece of 8 KiB, taken as the minimum alongside `most` and what remains in `in_`. What a piece produces is then probably sent before the next piece is read. I still need to check that the loop body flushes output between iterations. It already rechecks pendingToClient and pendingToGrpc against kPendingCap each time around. I could instead shrink kBytesPerTurn to 8 KiB, but that ends turns early and cuts throughput. Raising the turn to 64 KiB lets one turn cover several pieces. Frames that straddle a piece boundary should be fine, since nghttp2 keeps partial frames between calls. A test should send more calls at once than the stream limit allows and check that later calls are accepted once earlier refusals have gone out. It should also check that one turn never reads more than 64 KiB.